bench_trend reads its options by walking the arguments in pairs and believing whatever it finds. A misspelled option, an option with no value, or a number that does not parse is ignored or quietly becomes zero. The run then measures something other than what was asked for, and nobody is told. The other benchmarks are being brought into line, and bench_trend should behave the same way. An unknown option or a bad value should print a usage message to standard error and exit with status 2 before any work starts. Good command lines should keep working as they do now.

Today parse takes app.arguments() and loops i from 1 in steps of two, matching --lines, --dir, --runs, --log and --trend. Anything it does not recognise is skipped. A dangling last argument is dropped. toLongLong and toInt return 0 on junk, so --lines abc asks for zero lines. Only --runs is guarded, and only by std::max(1, …). Because of the pairwise stride, a stray token also shifts every option after it. Parsing happens after QApplication is built, so even a hopeless command line first sets up the offscreen platform.

The sibling benchmarks are moving to the shared helpers in BenchOptions.h: bw::CommandLine, bw::bench::numberOptions, bw::bench::number and bw::bench::usageError. I'll follow the same pattern here instead of patching the hand-written loop. parse will take argc and argv and return std::optional<Options>, giving nothing after usageError has written its message. That keeps main simple: return 2 on failure, before qputenv and QApplication. The string options, dir, log and trend, are read with line.value. Their defaults are empty anyway, so unlike bench_load there is no isSet check to keep.

lines is a qint64, and number appears to work on int. I'll use line.integer directly with bounds of 1 and std::numeric_limits<qint64>::max(), keeping the default. That needs <limits>, and <optional> for the return type. runs goes through bench::number with a minimum of 1 and INT_MAX. That turns the old silent clamp of runs ≤ 0 into an error, which is the intended change. I should confirm INT_MAX is reachable through the existing includes, since the other files use it the same way.

Since QApplication is now built after parsing, I need to check that no option Qt itself would strip, such as -platform, is expected here. Probably none is. A test should pin down the following. An unknown option, a missing value, --lines 0, --lines abc and --runs 0 each exit with 2 and print usage on standard error without generating a log. A valid set such as --lines N --runs 2 --log FILE still runs. Omitted options keep their defaults.